The platform layer can create a window, present a frame to it, and show, hide, minimise or maximise it. The engine has no further control over the window. It cannot place a frame inside part of the client area, resize or move the window, change its framing, topmost state or opacity, switch to windowed, desktop fullscreen or real-mode fullscreen, list display modes, flash the window for attention, shape it, or read its DPI scale. It also cannot hear about size changes. Scripted headless runs cannot inject a resize either. All of these need to work under SDL and under headless runs.

The backend table in this header currently lists window creation, presentation, show commands, event pumping, screen information and the dialog entries. The headless input script knows ACTIVATE, DEACTIVATE, CLOSE, MINIMIZE, MAXIMIZE, RESTORE and QUIT. Nothing covers placement, style, opacity, screen modes or size changes. So the engine cannot letterbox a frame, follow a resized window, or go fullscreen.

I am adding one function pointer per capability to the Backend struct, grouped after the dialog entries, rather than overloading existing entries such as presentFrame. The dispatch layer already checks whether a pointer is missing, so a backend that lacks an entry falls back to a stub. The new entries follow the same contract as the existing ones: they are called only after the dispatcher has confirmed that the window exists and the sizes pass the checks.

presentFrameAt takes a PresentPlacement. Its source rectangle is clipped to the frame before the backend sees it, and an empty clip becomes a zero rectangle meaning "draw the kept copy again". Its dest rectangle is rejected when its side is not positive, exceeds MAX_FRAME_SIDE, or its origin is beyond ±MAX_FRAME_SIDE. The clipping uses 64-bit arithmetic so that x plus width cannot overflow. Each getter has a neutral default when the window or entry is missing:
- position 0,0
- a default WindowStyle
- opacity 255

On the input side, I am appending RESIZE to InputKind and adding a resized callback to EventSink. The script parser's event table still needs a RESIZE row with two arguments, width and height. The headless backend still needs to report the new size through resized, and probably to count flash requests in WindowState's flashCount.

Tests should pin down the following:
- A presentFrameAt call with a fully off-frame source still presents and returns 0.
- A bad dest or a pitch below width times 4 returns -1.
- Missing windows yield the default values from the getters.
- A scripted RESIZE line reaches the sink with the right window index and size.
- Flash calls increment flashCount in headless runs.